When another program edits a record in a folder's META directory, for example by writing a new copy and renaming it into place, the kept listing keeps showing the old title until the periodic recheck comes around. The listing should pick up such hand edits promptly, just as it already does for files added or deleted by hand.

In KeptListing::Update a folder gets checked file by file when its directory change time (dir_ns, compared against folder.dir_mtime_ns) moved and nothing in the content change feed named it. A record replaced by rename changes only the META directory's time, though. The folder's own time stays put, so moved is false and the edit waits for RecheckEveryNs. Times already carries meta_ns and the folder keeps meta_mtime_ns, so I'll count a change in either time as moved. ListingVersion hashes only dir_ns, so a META-only edit leaves the version string unchanged. It should hash meta_ns as well, calling TimesOf once per directory.

This means our own record writes move the META directory's time too. So MetaCache::CommitHeldWrites must report each path through a ContentChange. Otherwise every write we make would look like an outside edit and trigger a full file-by-file check. The header comment needs the same update. For a test, I'll replace b.mp3.meta through a temp file and rename, then expect the page to show "Edited By Hand" as the networktitle.